While a sprite is cross-fading to a new image, the object that is shown does not follow the sprite's state. The commands issued that frame, including those before the switch, land on the new image's object. Queries and the fade without shaders read the shown object, so they report or draw stale position, scale, rotation, alpha, colour, blend, mask and anchor. When the switch completes, only alpha was carried over. The shown sprite should reflect the current state throughout, and when the fade ends.

Today spSetting copies the front sprite's drawn state onto the back one field by field: parent, alpha, blend mode, shader index, colour, position, scale, rotations and mask values, along with cell and anchor. The commit path for a switch in progress needs the same copy in the other direction. It has to push the new image's state onto the shown sprite so that queries and the software fade read the current values. I pull the shared field set out into copyDrawnProperties and declare it in the header. It covers everything drawn except the image, its cell and its anchor. The caller still calls applySpriteAlpha to rewrite vertex colours. spSetting keeps its own cell and anchor copies and calls the helper for the rest, so its behaviour stays the same.

Cell and anchor stay out of the helper because the shown sprite keeps its own image. The anchor can't be assigned blindly during a switch either. The commit path should change it through setSpriteAnchor, and only when it differs. It also marks the transform dirty. The switch completion no longer copies alpha from the other object, since the new front already holds the commanded state. A test should issue position, scale and alpha commands before and during a switch and check that queries and the non-shader fade see them. It should also check that cell and anchor are not copied wholesale.